The BMP reader tests build their inputs in a roundabout way. They declare a BmpLayout, fill in its fields one assignment at a time, and only then pass it on. The same shape of setup appears in the map-command tests. This noise hides what each case is testing, so the tests should state each input directly and stay behaviour-equivalent.

In RefusesWhatItCannotDecode, the `sized` lambda default-constructs a BmpLayout, assigns width and height with a comma expression, and passes the layout to MakeBmp with PaddedRows(12, 4). The `edited` lambda copies `real`, writes one byte, and returns the copy. Both are ceremony for simple values. Designated initializers, `BmpLayout{.width = width, .height = height}`, let the layout be built inline. This probably works only because BmpLayout is an aggregate with width before height. I need to confirm that, and that every other field still gets the same default as default construction gives it. `edited` can become a single comma expression that writes the byte and then yields the vector. That is terser, though arguably less plain.

The map-command test gets the same treatment. The `small` and `wide` layouts become inline designated initializers, and the `colour` temporary is dropped in favour of binding `doc.m_course.m_mapTexture` directly. None of this changes what is asserted. The existing expectations are the check, and they should pass unchanged, including the "width 0" case and the truncated-file cases.